The stream_id lines under a program stream's system header are still built as finished text while decoding, one formatted string per entry. Most other fields are saved as compact records and turned into text only when the tree draws them. A file with many packs and large system headers therefore does extra work at decode time and holds extra text in memory. These entries should follow the same path as the other fields. The tree must show exactly the same text as today, for example "stream_id=Audio Stream #1 (0xC0, 1 byte)".

Today `ParseSystemHeader` walks the stream entries while the next bit is 1, for at most `kMaxStreamEntries` entries. For each one it reads 8 bits into `id` and runs an if-chain that calls `e.Bits(8).AddItemF(...)` with a printf-style string. That chain names audio streams 0xC0–0xDF as "Audio Stream #(id−0xBF)" and video streams 0xE0–0xEF as "Video Stream #(id−0xDF)". For ids from 0xF0 up it takes the name from `DataStreamName`. It gives fixed names to 0xBE, 0xBD and 0xBF, and "Unknown Stream" to anything else. The name table, `kDataStreamNames`, sits in the parser's anonymous namespace, and so do the trick-mode tables (`kTrickModeControl`, `kFieldId`, `kFrequencyTruncation`). The rest of the entry, `stream_entry_bits` and the STD buffer fields, already goes through `read(sf::...)` and is stored as records.

The reason the stream_id stayed formatted eagerly is that the code that turns records into text, `FormatRecord`, lives in another file and cannot see tables in the parser's anonymous namespace. So the data that names the streams has to move somewhere both sides include. The field descriptors header, under `system_fields`, is the natural home. I'll move the data-stream names there as `inline constexpr const char*` arrays, which gives one definition across translation units. `DataStreamName` then reads `sf::kDataStreamNames`. The record code includes that header. The trick-mode tables move alongside, so their fields can be declared as ordinary `Meaning` descriptors (`trick_mode_control`, `field_id`, `frequency_truncation`), next to `intra_slice_refresh`, `rep_cntrl` and the two reserved bit strings. The parse code for those fields probably changes to read these descriptors; I still need to check it uses them.

I considered expressing stream_id as a `Meaning` with a 256-entry table. It fits badly: the audio and video names carry a number computed from the id, and the format also appends the hex value. Two new display kinds are cleaner. `Shown::kStreamId` produces "name=stream (0xNN, 1 byte)". `Shown::kByteBits` is for the PES packet's own `stream_id` and shows "name=bitsB (1 byte)", or "(n bytes)" for wider fields. Each gets a matching `RecordKind`. The record holds the name text, the code as a uint32 and the width as a byte, the same way `kPattern` stores its code. `TakeApart` and `FormatRecord` then unpack it. `Emitters::Record` writes it from the descriptor, so the parser's loop shrinks to `read(sf::stream_id_entry)`.

Edge cases sit at the range boundaries. 0xC0 must give #1 and 0xDF #32. 0xE0 must give #1 and 0xEF #16. 0xF0 through 0xFF index all 16 table slots, so the table must keep exactly 16 entries; anything at or above 0xF0 is guarded by the `>= 0xF0` check before indexing. Ids below 0xBD, or between 0xBD and 0xC0 other than the three named ones, fall to "Unknown Stream". The formatter masks the code with 0xFF, so a stray high bit cannot push the index out of range. The local name buffer of 48 bytes comfortably holds the longest name.

Beyond the header and the record code, the `Shown` enum needs its two new members, and `FormatRecord` must handle them without falling through to another case. I also want a way to see the cost move from decoding to drawing. Timing a tree viewport repaint in the automation report, next to `decodeMs` and `paintMs`, gives that figure.

A test should decode a system header with one entry from each class: an audio id, a video id, a data id such as 0xF0 and 0xFF, padding, both private streams, and an unknown id. It should assert that the tree text matches the old strings character for character. Another check should cover a PES stream_id printed through `kByteBits` as eight bits followed by "B (1 byte)". The trick-mode fields should show the meaning strings for each code, including the "reserved" ones.